This fuzzer's initializer builds its own Quenlix server by hand: it creates it, registers it with SetTheServer, then sets the log level and ring size. The other test harnesses repeat the same steps. The fuzzer should get the server from the shared test support instead. It should still print nothing to standard output and keep a small log ring.

Today LLVMFuzzerInitialize allocates a Quenlix with new, passes it to SetTheServer, sets the log level to LL_ERROR + 1 so nothing reaches standard output, and sets the ring size to 16. The load, database, FastCGI and fcgi fuzz harnesses repeat the same block, each with its own ring size and level. They are moving to test_support::ProcessServer(ringSize, level), which returns the process's server. Calling that here with 16 and LL_ERROR + 1 keeps the same settings and removes the duplicate construction. I need to include tests/support/test_server.h.

The order still matters. The server has to exist before sqlite3_open and before ImportFile(), because the import file is made before the handler is registered and must outlive it. The atexit cleanup stays as it is. One thing needs a check: if ProcessServer only applies its arguments the first time it is called, a second call with other values would do nothing. That can't happen in this binary, because this initializer is the only caller. A fuzz smoke run should confirm that standard output stays silent and that the parser still opens.